The book document class cannot be used through the shared document-source interface that the reader uses for other formats. Its pages, title and metadata all come through its own book-specific calls, so books are a special case everywhere. The class should sit behind that interface like any other source. The text and metadata dump tool must keep building and keep printing the same pages, title, records and targets it prints today.

The dump tool reads text with a `BookPage` filled through a pointer, `ReadPage(position, &page, 0, 0)`. It gets the title as a `std::u16string` from `GetTitle(&title)`, decodes record bytes with `DecodeText`, and walks targets with `GetMetadata(i, kind, &t)` into a `BookTarget`. Once `BookDocument` derives from `DocumentSource`, the interface owns several of these names with different signatures. `ReadPage` takes a `PageBuffer&`, `GetTitle` takes a `String&`, and `GetMetadata` fills a `TargetRecord&`. The interface's `GetMetadata` also puts the title at kind 3 index 0, ahead of the stored targets.

I could keep the old helpers as overloads next to the overrides. But same-named overloads in a class that overrides virtuals are easy to misread and invite name-hiding problems. Renaming the string and target helpers is cleaner: `GetTitleText`, `DecodeBytes` and `GetTarget`. It also keeps the dump's target listing on the stored-target walk, so the title does not start showing up as an extra kind-3 entry. The reason for renaming `DecodeText` is less clear-cut; probably it collides with something on the interface side, and that needs a check. `BookPage` goes away, and callers use `PageBuffer` directly with a reference argument. The page loop still advances by `start + spanLength`, which `ReadPage` keeps filling.

Other callers, such as the test harness that reassembles text, need the same mechanical update. Tests should pin down that each page's `start` equals the requested position. They should also check that the concatenated text round-trips, and that the target listing per kind stays as before.